On the EAN/UPC tabs of the barcode settings page, pressing Tab does not move through the controls in the order a user sees them. The keyboard follows the internal order of the settings table, so focus jumps around the page. Tab should go row by row, top to bottom, and left to right within each row. A frame's controls should be visited together, and EAN-8's frame counts as part of the "Enable" row. Keyboard users need focus to move predictably, and the test for these tabs should check the order a user sees, not the table order.

The test for the EAN/UPC tabs builds `order` from the settings table. It checks that "Enable" sits at the top left and that no control is cut off or sticks out of the page. It then follows `nextInFocusChain()` from each entry to the next one in `order`, skipping widgets with `Qt::NoFocus` and widgets outside the page. That last check treats the table's order as the keyboard order. The form is moving away from that: it will no longer set hand-written orders per tab through the `tabOrder` lambda in `buildSymbologyTabs`. Instead the constructor will take each page's controls from the layout, through a `layoutOrder` helper, and chain them after `SSTab1`, with that tab's "Accept" and "Default" last. Once that is in place, the table order and the focus order differ, so the old assertion checks the wrong thing.

I don't want to derive the expected order in the test with the same layout helper, because then the test would only agree with itself. I'll write out a list of object names per tab instead: tabs 11 to 15 and 17, each in reading order. For example, on tab 11 the second column's check comes between the first column's checks, and on tab 14 the checks run 44, 45, then 43 down to 41. Tab 13 names all three `Option4` buttons. This test walks the raw focus chain, and that chain still holds every option, even though Tab itself only lands on one of them. A typo in these lists could quietly leave a control unchecked. To guard against that, I first compare the listed widgets with `order` as sets, so both must cover exactly the same controls. That needs `QSet`.

The chain walk stays as it is, with the same skipping rule, but it now runs over the listed names. Whether the data ever hands this test a tab missing from the hash, such as 16, still needs a look. An empty list would make the set comparison fail. The walk from the row of tabs to the buttons and back with Shift+Tab belongs in the page-level test.